The flight recorder keeps every closed log file as plain text, so old days and full parts use far more of the disk budget than they need. Scan polling repeats the same queries all day and buries the useful lines. A file whose last line was cut off, by a full disk or a crash, is appended to as if nothing happened. A clock set back reopens an earlier day's file. I want closed files stored compressed and still readable with zcat. I want repeated traffic kept compact, torn files left as they are, and lines to keep flowing into the open file.

Right now `record` formats the line on the caller's thread: it stamps it with `LogTimestamp`, adds the marker for the entry kind, escapes control bytes, and queues the day and the finished text. The writer thread wakes every 50 ms, or sooner when a `sync` is pending, and writes the batch to "mivo-DAY.log" or "mivo-DAY.N.log". A new part starts once `partBytes` would be passed. Pruning removes whole days outside `limits_.days` and the oldest files past `totalBytes`. Nothing is ever compressed. `write` reopens whenever the day differs from `day_`, so a step back in the clock switches to yesterday's file. `open` always resumes today's last part, even when that part ends mid-line.

To make repeated scan traffic compact, the writer has to see entries, not finished lines. So `record` will only queue a FlightItem holding the time, the kind and the raw text. A digest object on the writer thread takes the items, probably folds the repeats, and hands back bodies through `line(time, body)`. Only then are they stamped and written. It needs `tick` on each idle pass and `finish` when the recorder ends. It also needs `forget` whenever a new file opens, so that each file reads on its own. Because `LogTimestamp` now runs per written line, I'll cache the date-and-time part once per second and patch only the three millisecond digits.

The digest holds state between passes, so the old meaning of `sync` ("queue empty and not writing") is no longer enough. I'll switch to a ticket scheme. `sync` bumps `syncAsked_`, and the writer records the value it saw as `syncDone_` after a full pass: take, tick or finish, and flush. The caller waits until its ticket is covered. The writer returns only when ending and the queue is empty after that pass.

For compression, the recorder calls a shared helper, `CompressFlightLog`, whenever a part fills, and `settle` runs at every open. `settle` removes leftovers from an interrupted compression, then compresses every plain file of an earlier day and every earlier part of today. That covers a run that ended before it could compress, and a compression that failed. The name parsing and directory listing move out to a shared header, and the parsed entries gain a compressed flag. A reader of the logs can then use the same rules. Pruning counts compressed sizes as they are on disk. Compression failures go through the same one-time `say` as write failures. Today's part choice needs care. If the last part exists only compressed, a new part begins. If its plain file ends without a newline, I compress it as it is, so a reader can mark it torn, and start the next part.

For the clock, `write` reopens only when `day_` is empty or the new day is later. A line stamped with an earlier day then goes into the open file and never reopens a file that may already be compressed. `open` now clears `path_` before the folder check, so a failure leaves no stale path behind.

Elsewhere, dropped bytes and scan queries get their own entry kinds. The exchange engine's write callback carries a scan flag through to `reportTraffic`, and the simulated and scripted lines adopt the new signature. Tests should check these things: a day's file is compressed once the next day begins, or at start-up when an earlier run left it plain. The output should pass `gzip -t` and read back through zcat with the same lines. Full parts should be compressed, and the size on disk should stay within the total. A torn file should be left whole and followed by a new part. A clock set back should keep writing into the open file. After `sync`, everything recorded before it should be on disk.